The folder file list's Details view shows only four fixed columns: Name, Size, Type and Date Modified. An application built on it cannot add its own per-file columns, such as metadata it knows how to read from the files. The list also cannot be asked to re-read its folder on demand. What is wanted is a way for an application to supply extra Details columns. Their values should be read in the background so a large folder stays responsive, and the application should be told when they are all filled in. An explicit refresh should keep selection and scrolling for names that remain.

Today FolderListModel lists a folder in batches from a worker, watches it with QFileSystemWatcher, and re-reads it after changes. ReplaceRows keeps the rows of names that stay. Sorting uses a QCollator set to numeric, case-insensitive mode. ReadFolder builds a second collator on the worker so that each FolderEntry carries a precomputed QCollatorSortKey in nameKey. The model has exactly four columns. Nothing lets an outside party attach data to an entry or trigger a re-read.

I want applications to add columns after Date Modified. Reading those values can be slow because it may open each file, so it cannot run inside ReadFolder's batches or on the GUI thread. I'll keep that work in a separate reader, a FileColumnReader member, that takes the entries from AddRows via ReadCells and hands results back through a cellsRead signal into OnCells. OnCells matches results by path bytes and fills a shared FileCells on each entry, null until read. When I add this field I'll drop the collator sort key. Name ordering moves to a NaturalCompare helper, which avoids building keys on the worker and keeping a collator in the model at all. I need to check that NaturalCompare sorts names numerically and case-blind, the way the collator did, so the visible order does not change.

The edge cases are mostly about timing. SetFolder must cancel reading still in flight, or cells for the old folder could land on new rows. columnsRead should fire only when both the listing and the cell reading are done. That means emitting it from the reader's idle signal only when m_reading is false, and also right after the first reading finishes if the reader is already idle. ColumnsRead() exposes the same condition for callers. Entries with no provider, and columns beyond a cell vector's size or with empty cells, must behave as null. A small Cell helper guarding the index keeps Less and data() from indexing out of range. Refresh should reuse the relist path so that kept rows retain selection and scrolling.

ShellFileList needs to forward SetColumnProvider and Refresh, and will probably want to save and restore column state now that the column count varies. Tests should pin down the following. Extra columns appear after the four. columnsRead fires once everything is read, including an empty folder and the no-provider case. Switching folders mid-read never leaves stale cells. Sorting on an application column puts unread or empty cells in a stable place. Name order still treats digits numerically and ignores case.